Every `--help` prints the same global text, so `compact -h` or `strip-attachments --help` says nothing about that command's own options. After a command's name, help should describe that command: its usage line and the options it takes. Before a command name, or after an unknown one, the global help stays. The usage line should read "Usage:" with a capital U everywhere, including on standard error when no command is given. `folders` should print only its listing, not the discovery log that comes before it unless `--verbose` is given.

The help test currently runs four argument lists (`--help`, `compact -h`, `bogus --help`, `strip-attachments --name --help`). It expects each one to start with "usage: quorvane-cli [global options] COMMAND [command options]", lowercase. So the program has only one help text. I want the first line of help to depend on where `--help` stands. Before any command, or after a name that is not a command, it stays the global line. After a real command it names that command: "compact [--dry-run]" for compact, and for strip-attachments only the prefix through the command name, because its option list is long and wraps. I also add `--help compact` to show that a flag placed before the command still gets global help. `strip-attachments --name --help` keeps its place: the flag counts even though `--name` would take it as a value, and since it follows the command, it gets that command's help. The bare invocation with no arguments still exits 2 and prints usage on standard error, now "Usage:".

I turn the loop into a table of arguments and expected prefixes rather than one shared string. The check stays a prefix match through `rfind(..., 0)`, so the wrapped option lines below the usage line are not pinned here. Standard error must still be empty and the exit code 0.

The global-options test needs a small change of its own. `folders` will stop printing the scan log ahead of its listing, so its output can now be exactly the expected paths with nothing before them. The expected text probably opens at a line boundary, with a leading newline, so that it only matches whole lines. A bare `ends_with(result.out, r.paths)` would then fail when the listing is the entire output. Prepending "\n" to the output keeps the line-boundary guarantee and accepts both the bare listing and one that follows other text. The test elsewhere that uses `ends_with` needs the same helper available there.